Every file served from a "file:" folder volume currently opens the volume's root folder anew, then closes it again. A busy server pays this cost on each request. The root folder should stay open for as long as the volume lives. It should still follow a folder that is removed and made anew, or a link that is retargeted.

Today FsOpenBeneath takes Root and Path, opens Root with O_PATH each time, runs openat2 with RESOLVE_BENEATH, and closes the folder again. That means one extra open and close per served file. I want the volume to own a long-lived FsBeneathFolder. TWsVolume gets a DiskFolder accessor that is private and available to TInternalWs as a friend. It also gets Kept_, KeptPath_ and KeptFolder_. These are filled in when the volume enters a table, using the Path it had at that moment. A volume outside any table has no table entry, so it still gets a folder opened for just that one request through the Own out-parameter. Any volume that is not a folder volume gets null.

Holding a descriptor for a long time brings a staleness risk. Look() handles this by re-checking the named folder at most once a second, comparing dev, ino and st_nlink. A file not found in the held folder during that window falls back to the caller's check by real paths. I can't key the kept folder on the Path the volume has later, so KeptPath_ probably needs comparing with Path at use. Whether the server takes that comparison into account still needs a look.

Tests should pin down several cases:
- A file is served through the kept folder.
- A folder that is removed and then recreated is picked up after a second.
- A ".." or an absolute link still cannot lead out.
- A volume outside a table still serves.